Two gaps in the scripting builtins. ASSetPropFlags only honours the low three attribute bits, but movies also pass the higher bits that hide a property from movies older than a given version (128, 256, 1024, 4096, 8192, 16384). Those bits are dropped today, so a property a movie tries to hide stays visible and enumerable.

There is also no flash.external.ExternalInterface at all. Movies that probe it get undefined instead of a bridge that reports itself unavailable. They also lose its working _escapeXML and _unescapeXML text helpers.

Today globalASSetPropFlags walks the object's props and writes (p.flags & ~clear) | (set & 7) for each named property, or for all of them when the name argument is nullish. Everything above the three kinds (kDontEnum, kDontDelete, kReadOnly) is thrown away. Property holds only a uint8_t of flags, and nothing in the engine asks about the movie's version when it looks a property up. A movie that sets one of the version bits expects the property to vanish for older movies, and it doesn't.

I'm adding a minVersion byte to Property instead of widening flags and keeping the raw high bits. The bits describe a single cut-off: a property is hidden from movies of a version below some number. A single number is what ownProperty and enumerate need to compare against version_. The catch is that ASSetPropFlags works by set and clear masks, so I have to rebuild bits from the stored number before applying them. I take every bit in the table whose version is at or below minVersion as already set. Then I apply (... & ~clear) | set, keep the low three bits in flags, and set minVersion to the highest version among the remaining bits. Scanning the table from 16384 down to 128 and stopping at the first hit gives that highest version. One edge is that the rebuild is lossy. minVersion 8 comes back as 4096, 1024, 256 and 128 together, so clearing only 4096 leaves the property at 7, not 0. That follows from modelling it as one threshold. Clearing everything returns minVersion to 0. The set mask no longer needs & 7, because the final flags are masked after the version bits are read out.

On the engine side, ownProperty becomes a version-aware wrapper over a plain findOwn that returns nullptr when minVersion exceeds version_, and enumerate skips such entries. define must use findOwn, not ownProperty. If it went through the hiding lookup it would append a duplicate instead of replacing a hidden property, and a fresh definition should reset minVersion to 0. Other callers of ownProperty probably want the hiding behaviour, but I should glance at any that redefine or delete in place.

For ExternalInterface I'm installing flash.external.ExternalInterface with available false. addCallback returns false and call returns null, since there is no host page. The two text helpers are real. _escapeXML maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;. _unescapeXML reverses only those five names exactly as written, with no numeric references and no case folding. Both return null when called with no argument or when the string converts to empty. I need <cstring> for strlen in the name matching.

Tests should pin down a few things. A property hidden with 1024 is absent from lookup and from for-in in a version-6 movie but present in version 7. ASSetPropFlags with clear then restores it. Setting a low bit together with a version bit keeps both effects. Redefining a hidden builtin through define makes it visible again. For the helpers: _escapeXML("a<b&'\"") gives the expected entities. _unescapeXML leaves "&#60;" and an unknown "&foo;" untouched and turns a lone "&" into itself. Both helpers return null for an empty or missing argument, and available is false.